The log description pane keeps stale details from the previously shown log. Showing a new log, or one whose metadata is damaged, leaves fields from the earlier log in place. Worst of all, the previous log's position stays behind the map button, so it can open the wrong race's location. A read error also leaves the map button enabled. Every time a log is shown, or a failure is reported, the pane should start from nothing and show only what belongs to the current file. The pane's owner also needs a way to blank it.

Today setLogHeader and setLogMetadata write over fields one by one and never reset anything first. If a metadata key is missing or has the wrong type, the catch block only puts the corrupted message into leUser. Fields filled before the bad key hold the new file's text, and fields after it keep the old log's text. showReadError empties the line edits but does not touch m_latitude, m_longitude or the enabled states, so pbOpenMap stays live and still points at the old position. A log without a position that follows one with a position has the same problem: nothing disables the button.

I'll move showReadError's loop into a private clearFields. It empties all eleven edits, sets both coordinates to LogNoPosition, and disables leCoordinates and pbOpenMap. Both fill functions call it first. The catch block calls it again before writing the corrupted message, so a partial fill leaves nothing behind. I prefer this to tracking which fields each path wrote, because any field added later would slip past that tracking. I also add a public clear() so the owner can blank the pane. Whether the logger page should call it, for example when a read starts, still needs a look.

The header comment on setLogMetadata needs a rewrite, since it documents the old partial-fill behaviour. The existing tests assert that behaviour and have to be inverted. After a damaged fill every field except leUser is empty and pbOpenMap is disabled. After a read error the map button is off. A new test should show a header with a position, then metadata without one, and confirm leCoordinates is empty and the button is disabled.